The comments in the picture collection's public header are plain `//` comments, so a documentation generator that reads doc comments leaves this class out of the generated API reference. A few members also have no description at all: the error class, the colour table type, the colour table setter and the protected item factory. The other public headers are being brought to the same standard. The header should describe every public and protected member in doc comments, so that users of the library get a complete reference from the headers alone. Behaviour and wording should not change.

Today the header for `TPictureCollection` documents most of its members carefully, but only in ordinary `//` comments. These explain:

- how names are matched without regard to letter case;
- what `FindItem` raises, "Image '%s' not found";
- what `Activate` raises and the state it leaves behind;
- that `LoadFromFile` leaves the collection unchanged when the file cannot be opened;
- that `LoadFromStream` keeps the items read before an archive error, inactive.

A generator that collects doc comments, probably a Doxygen-style one, ignores all of that. The class, its methods and its error type therefore appear in the reference either empty or not at all.

The main fix is to turn each existing comment into a `///` comment in place. The text was written against the class's actual behaviour, so I keep every sentence and every quoted message exactly as it is. Rewording during a change of markup would risk drifting from what the code does, and would make the change harder to check. This includes the constructor's comment, which starts in lower case with "owner (the image list)". It reads oddly as a brief description, but it is accurate, so I leave it alone.

Converting the markup also shows which members never had a description. I add one line for each of these:

- `EPictureCollectionError`: say that it is the error for a name not found and for a display that is not started. Those are the two cases the `FindItem` and `Activate` comments already name.
- `TColorTable`: say that it is the 1024-byte colour table stored with an archive, matching the alias and the `ColorTable` comment.
- `SetColorTable`: say only that it replaces the table and nothing else changes. The inline body assigns `colorTable_` and does nothing more.
- `NewItem`: a protected override, described as making `TPictureCollectionItem`s. That matches what `Items` casts to, though the body in the source file is worth a glance to confirm it.

`ClassName` stays without a comment; it is an obvious override and the base class presumably documents it.

I considered trailing `///<` comments, which the display header uses for enum values and struct fields. Here every member is a declaration with room for a leading comment, and some descriptions run to three lines, so leading `///` fits better. For the enumerations elsewhere, trailing comments keep each value on one line, and that choice is right there.

Nothing else in this file has to change. There are no code edits, and declarations, defaults, the `THashCollection` base and the `TOBRIX_API` export stay as they are. The same conversion is under way in the other public headers, such as the web back end and the display header. This header should follow the same convention so the reference reads consistently. Whether the generator's configuration already picks up these headers, and whether it warns about undocumented members, still needs a look in the project's build setup.

There is no runtime behaviour to test. What is worth pinning down is that the header still compiles exactly as before. The other thing to pin down is that a documentation build lists `TPictureCollection` with a description on each public and protected member, including the four that lacked one. If the generator can be run with warnings for undocumented members, it should raise none for this class, apart from any I deliberately leave, such as the `ClassName` override.